When the main window is shrunk, the tab row stops showing every tab. Captions get pushed out of view behind scroll arrows, so users can't see which documents are open. Every tab caption should stay visible at all times, and the window should not shrink below a sensible size.

Right now the DesktopWindow constructor builds the status bar label and the welcome page, then restores the saved geometry from userSettings under "window/geometry". Nothing stops the window from being made arbitrarily small. The tab control keeps its default behaviour, so when the row of tabs doesn't fit it probably falls back to scroll buttons and hides the captions that overflow. That is the cause. I'll turn scroll buttons off on tabControl() so every tab is laid out in the row, and give the window a floor of 800 by 600 as named constants in the anonymous namespace. I'll also label that namespace's closing brace.

The minimum size has to be set before restoreGeometry. That way a stored geometry smaller than the floor is probably clamped up rather than applied as saved. I'm choosing a fixed floor over computing one from the tab bar's size hint because it's simpler. The catch is that with enough tabs the row could still need more width than 800. Whether Qt then elides the captions or grows the tab bar needs a look, and so does any other code that sets sizes on this window. A test should check that scroll buttons are off, that the minimum size holds, and that an undersized saved geometry is clamped.